Loading a saved game accepts voter figures that play can never produce. A voter block may be read with a negative count, and the size check on a leaf sums absolute values, so negatives pass it. A turn's data also replaces a region's blocks with whatever the text holds, even when they add up to more or fewer voters than the region had. Voters only ever move between a region's blocks, so a game's next turn should be refused when a leaf's total changes beyond rounding, and no block should load below zero. The error should point at the region's block list.

Today `TPerson::Load` reads `votes` anywhere in plus or minus `TPercentages::kMaxLoadedVotes`. `readPeople` then adds up `std::fabs(block.votes)` and fails only when that exceeds `kMaxLeafVotes`. `TPeople::LoadTurnData` hands the result straight to `adopt`, which replaces every block. Nothing compares the new blocks with the old ones. A text can therefore create or destroy voters, or carry negative blocks that cancel out in later sums. Yet the moves in play take from one block only what it holds and give that to another, so a leaf's total is fixed once the scenario builds it.

I'll make the lower bound of a block's votes zero. Once negatives cannot load, the absolute value in the sum adds nothing, and `held` becomes the plain total. For the turn check, `readPeople` takes an optional `TPeople*` holding the region's current blocks. It must compare against them before `adopt` replaces them, so passing `this` from `LoadTurnData` works. The comparison needs a sum that includes alienated blocks, because moves into and out of alienation still conserve voters. `UpdateVoterTotal` skips alienated blocks, so I'll add a `Voters()` that sums every block.

The tolerance is relative, `kVoteRounding` times the larger of the two totals. An absolute epsilon would be wrong for both tiny and huge electorates. The header comment argues that a millionth covers the rounding of any realistic campaign. When both totals are zero the check passes, as it should. I record `r.Position()` before reading the count and fail through a fresh `TLineReader` at that line. That way the message names the start of the block list and not wherever the reader stopped. One case still needs a look: the voters leave with the last candidates in the race, who all leave together. I need to confirm that nothing ever writes a turn whose total changed for that reason, or it would be refused.

The check applies only to a game's own next turn. `TPeople::Load` passes null, and `LoadTurnData` defaults `sameVoters` to false. Scenario and layout loading have no earlier total to keep, so they must not be refused for lacking one. `TPoliticalUnit` gains a `TCheck` that it threads through `load` and `loadTurnData`. Its turn reader passes `sameVoters` for `kGame`. The same mode also lets a contest be checked against the voters it can reach. Whoever loads a game's turns then has to pass `kGame`; I still need to find and update that call site.

Tests should pin down these cases. A negative block is refused on any load. A turn whose blocks differ from the region's total by more than the rounding share is refused, with the error at the first line of the block list. A difference within rounding is accepted. The same differing text loads fine without `sameVoters`. After a refusal, `ReadOrRestore` should leave the tree's blocks as they were.